The test file for the CPK compressor defines a local helper, `compress`, that only forwards its argument to `cpk_compress` and returns the result unchanged. It adds nothing: no checking, no conversion, no shared setup. A reader has to look up the helper to learn that, and the tests then seem to exercise a test-only function instead of the library's own entry point. I want the tests to call `cpk_compress` directly and the pass-through helper gone. Every test should keep its current inputs and its current expectations.

Right now the test file defines `std::optional<bytes> compress(const bytes& data)` as a one-line wrapper that returns `cpk_compress(data)`. Several places call it. The golden-form test uses it for the 384-zero input, the random 1000-byte input, the 383-byte and empty inputs, and the 5000-byte text-like input. It is also called in `expect_as_reference_version`, in the boundary lengths and distances test, in the expansion-bound test over 2,000,000 zeros, and in the self-linking candidate test. The wrapper has the same signature and return type as the library function, so it makes no difference to behaviour. It only adds a level of indirection, and a reader could suspect the tests cover something other than the real API.

My fix is to delete the wrapper and replace each `compress(` call in this file with `cpk_compress(`. I could have kept the short name through a using-declaration or an alias. That would still leave a test-local name that hides which function is under test, and the file already calls `cpk_decompress` and `cpk_max_extract_size` by their full names. Calling `cpk_compress` directly matches them. The helper sits just above `using test::error_of;`, so deleting it leaves `expand` as the only local helper in that part of the file, and `expand` does real work.

Some details need checking while I do this. `cpk_compress` must take something that binds to a temporary `bytes`, because calls such as `cpk_compress(bytes(384, 0))` and `cpk_compress(test::random_bytes(1000, 1))` pass temporaries. The wrapper took `const bytes&` and forwarded that reference, so the library function probably accepts a const reference or a span that converts from `bytes`. I will confirm this against its declaration. The return type also matters. `EXPECT_FALSE` on the result, `*cpk_compress(data)`, and `EXPECT_EQ(form, slow.form)` all depend on a `std::optional<bytes>`, and the wrapper promised exactly that type. If the library returned anything else, the wrapper would have been doing a conversion. Its body is a plain return, though, so the types must already line up.

I also need to make sure nothing else uses `compress` as an unqualified name. The reference implementation is `reference_compress`, a separate identifier that this change leaves alone. Any helper from another file that might resolve to `compress` needs a check, since deleting the local definition could let a different overload be picked silently. After the edit I will search this file for the bare name so I don't miss a call site or leave a dangling use.

No test needs new assertions, because the expected results stay as they are. That includes the 268-byte golden form starting 0x00, 0x00, 0x00, 0x00, 0x20, 0xEA, 0x7F, 0x00, 0x10, the stored-file cases returning no form, the in-place expansion, the match against `reference_compress` across generated and planted inputs, the expansion bound `cpk_max_extract_size`, and the self-linking walk case. The goal is the same suite with the same expectations, now calling the library function directly and with no wrapper in between.